Every registry read and write prepares its SQL from scratch, finalizes it afterwards, and runs several separate queries just to check the schema. That repeated prepare/finalize work happens on every operation, including transaction begin and commit. Statements should be reused per connection so the frequent reads and transactions stop paying the compile cost each time.

Today SqliteStatement owns its sqlite3_stmt through a unique_ptr with a Finalizer. Each construction prepares the SQL, and each destruction finalizes it. schemaState calls single() three or four times, once per pragma or count. It runs at the start of every read, so every read compiles several statements. SqliteTransaction's BEGIN and COMMIT go through db.exec, which probably prepares each time as well. My plan is for SqliteStatement to ask the connection for its cached statement for that sql pointer, via SqliteDatabase::borrow. Keying on the pointer means callers must pass string literals. If the cached statement is already in use, for example by a nested query on the same text, the statement prepares a private one. A borrowed_ flag decides whether the destructor resets and hands back the statement or finalizes it. That makes a raw pointer plus a custom destructor simpler than the unique_ptr, and copying must be deleted. I also fold schemaState into one SELECT over pragma_ table functions, and route BEGIN/COMMIT through statements.

SqliteDatabase needs the borrow/return logic, and its cache has to be finalized before the connection closes. Tests should pin down a few things. A repeated read must reuse the statement. Two live statements with the same literal must both work. A statement returned mid-step must come back reset and with its bindings cleared. The schema states Empty, Ready and Foreign must still classify correctly.